The receipt slip and the day-takings slip each carry their own private copy of the helper that lays out lines for a roll of paper: centring, wrapping, label-and-value pairs, rules. The two copies have already drifted apart. One can indent plain text and lay out table rows, and only the other can right-align a value. Every slip printed on a roll should be built with one shared line builder, so a fix or new layout rule reaches all of them at once. What each slip prints today must not change.

The two test files also each define the same helper for finding a line on a slip, and that should be shared too.

Today the receipt code defines a `RollLines` class next to its slip-building functions. It offers `rule`, `centred`, `plain` with an optional indent, `pair`, and `row` for columns of figures. The day-takings code has its own `Lines` class. Its `centred` is identical, but its `plain` takes no indent, `rule` needs an explicit character, and it adds `right` and a `figure` method for caption, count and amount lines. Both wrap with `WrapToColumns` and measure with `DisplayColumns`, and both keep lines within `m_columns`. The duplication exists only because each file grew its own copy. Behaviour is the same where they overlap, and they will keep diverging if left alone.

I'll declare one `RollLines` in the header beside `DisplayColumns` and `WrapToColumns`, which every roll slip already includes. It will hold the union of what the two copies need: `columns()`, `lines()`, `rule` with a default of '-', `centred`, `plain` with a default indent of 0, `right`, `pair` and `row`. The bodies move out of line into the receipt source. `pair`'s two-line fallback will call `right` instead of repeating the right-aligning loop inline. The output is the same, because the old loop padded each wrapped piece to `m_columns` exactly as `right` does. For the takings copy, `plain` with indent 0 pads with an empty string, so its lines match what the old bare `WrapToColumns` append produced.

The `figure` layout is specific to takings, so I won't put it on the shared class. It becomes a free function, `FigureLine(RollLines&, ...)`, in the takings file, and it needs two small openings in the class. `columns()` lets it compute the caption, count and amount widths. `add()` appends a line it has already fitted itself. The header comment on `add` says the caller keeps the line within the columns. That puts the one unchecked entry point on record instead of hiding it. The fallback stays the same: the caption on its own line, then an indented count paired with the amount.

While moving `row`, I'll tidy its overflow handling. It currently appends the built line, checks `m_lines.last()`, and removes it again if the line is too wide. Checking `DisplayColumns(line) <= m_columns` before appending gives the same result without the temporary push. The fallback still prints each cell on its own line through `plain(cell, indent)`. Note that `pad` is still floored at 1 for every cell after the first, so an overlong figure widens the line, and that is exactly what triggers the fallback.

The tests have the same duplication. Two test files each define an identical `HasLine`, a regex that matches the pieces in order separated by blanks or a full-width colon, so it works for both sheet and roll text. I'll declare it once in the shared test-support header next to `PdfText`. The definition goes in its source file, which needs `QRegularExpression`, and the header gains a `QStringList` include. Since that file doesn't use the `_s` literals, the definition will use `QStringLiteral` instead.

The tests should pin down that nothing printed changes. Receipt and takings slips at 32 and 48 columns must produce the same lines as before. That includes the narrow cases: a `pair` whose label and value don't fit, a `row` whose figures overflow, and a takings figure whose amount forces the two-line form. Any other file that built roll text with a copy of these helpers probably needs a look, so it can move onto the shared class too.